When the uninstaller relaunches itself from a copy in a new temporary folder and that folder cannot be removed after the copy ends, because another program holds a file in it, the folder stays and the user is told nothing. The uninstaller's error text should name that folder, after whatever the copy itself reported, and the folder should stay for the next start of Setup. The user can then see what was left behind and why. A test should pin this down, and the tests that change environment variables should not leave them changed for the tests that follow.

RelaunchUninstaller starts a copy of the running program from a folder it makes in the temporary folder and collects the copy's error text and exit code. I want the uninstaller to check, once the copy has ended, that this folder really went. When it did not, the error text should get a line after the copy's own words: "Setup could not remove the folder \"…\", which this run made." The folder is then left in place. That side still needs a look where the folder is removed. The nearby keep-area code already reports records that another program holds through kSetupMadeFileStays, so the wording and approach should match it.

The hard part is the test, because the uninstaller starts a real process. The test binary is the program that gets copied, so the test relaunches itself. The copy knows it is the copy by the "/PATH=" switch on its command line, checked with TORBCommandLineProcessor::HasSwitch. In that role the test plays the uninstaller's copy. It writes a known sentence to standard error and returns, and the parent expects those exact words at the start of the error text. The copy must not end before the parent holds its file. So it polls TSetupGate::Movable on its own ".dat" file until the file can no longer be moved, or until kHangBound runs out. Then it asserts, so a missed hold fails the copy instead of hanging the run.

In the parent, the test lists the temporary folder before the relaunch. A thread then looks for a new folder whose ".dat" file it can open with TFileLock, which means reading without letting the file be deleted. The open only succeeds once the copy has let go of the file, so no extra handshake is needed. The thread stops when a flag set after RelaunchUninstaller returns tells it to. The join sits in the finally part of obWithFinally, so an exception cannot leave a joinable thread behind. The cleanup restores the current directory, which the relaunch probably changes, releases the hold, removes the folder and deletes the ".dat" beside the module. It runs on every exit path.

The copy has to run only this one test. If the parent runs under a filter or in a shard, the child inherits that, and it could run everything or nothing. So the parent sets GTEST_FILTER to the test's full name and removes GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX while the copy runs. The earlier test that points TMP and TEMP at a missing folder already saves and restores variables by hand with its own struct. Rather than copy that, I am moving it into a shared helper, TEnvironmentSet. It records whether each variable was set, using the length that GetEnvironmentVariableW returns. It sets a value, or removes the variable when the value is nullptr, and puts everything back on destruction. The older test then uses it within a scope, with an obScopeExit for the current directory.

The test should pin down several things. The folder was found and held. The exit code is 0, meaning the copy's own test passed. The error text equals the copy's words, then "\r\n", then the notice naming the exact folder without a trailing backslash. The held ".dat" file still exists afterwards. Matching the whole error text, not just a substring, also checks that the copy's output comes first and that nothing else is added.

One edge case is that other programs may create temporary folders during the run. Using the first new folder that holds the ".dat" file, and not merely the first new folder, keeps the test from locking on to someone else's folder.